The bundled local relay sends no e-mail, so a user signing in against it has no way to find the sign-in code it writes out. The login screen should point them to where that code lands. When the relay can't be reached, the screen should also tell the user whether the install is at fault or they just mistyped the relay URL.

Today `AuthStore::shouldOwnLocalRelay()` is private. It decides whether the relay URL belongs to the bundled relay, meaning local and on the port that relay is launched on. The login view needs that same answer for two things: to show where the sign-in code can be found, and to choose its unreachable-screen wording. At the moment that wording always blames the bundled runtime. I'd rather make the predicate public than re-derive the check in the view, which would drift from the launch logic.

I'm also adding a static `bundledRelayCodeFile(email)`. It returns the path the relay writes codes to: login-codes under `ConfigFolder::path()`, named by the hex SHA-256 of the trimmed, lowercased address, with `.txt` appended. For a blank address it returns just the folder, so the hint still makes sense before the user types anything. `ConfigFolder::path()` can throw, and in that case I return an empty string so the view can hide the hint.

Tests should check that a mixed-case address maps to the same file as its lowercase form. They should also check that the unreachable card names the URL it tried and only blames the installation when the URL is the bundled one.